When an LPC polynomial has a real root outside the unit circle, for example at 2.5, -4.0 or just past at 1.25, the real-root search in CMathFunc::factor looks only within ±1.2 and misses it. The formants of such a frame then depend on that failure, and CMathFunc::rootsub may not report the pole pairs. factor should find these real roots too. It should report the root itself, not its reciprocal, together with the monic quotient. rootsub should then go on to list every pole pair in ascending frequency with the right bandwidths. Real LPC fits can produce such roots, so this matters.

CMathFunc::factor scans for a sign change of the polynomial over ±1.2 to find a real root. Any real root beyond that range never shows up in the scan. A polynomial whose only real root is at 2.5 or -4.0 therefore gets no real factor. rootsub, which presumably relies on factor to deflate the polynomial down to quadratics, is left with an odd-degree remainder it cannot split into pole pairs. I still need to check how factor reports that today and what rootsub does next.

Widening the scan is the obvious fix suggested by the code, but there is no bound to widen it to: a real root can sit at any magnitude. A better approach uses the reversed polynomial, whose coefficients run in the opposite order. Its roots are the reciprocals of the original ones, so a root outside the unit circle lands inside, where the existing ±1.2 scan and refinement already work. After that I have to map the result back. r is reported as the reciprocal of what the scan finds. The quotient is the reversed polynomial's quotient reversed again and divided through so that its leading coefficient is exactly 1. That leading coefficient was minus the root, so without the division the quotient would not be monic. The return value stays 1 for a real root, as it is for the in-range case.

Edge cases matter. A root at 1.25 lies just beyond the scan, and its reciprocal 0.8 is well inside. With two outside roots, -1.6 and 3.0, I do not want to fix which one factor picks. The reversed scan order could change which is found first, so the check has to accept either. The quotient must then hold the remaining one. The reciprocal step also loses a little precision on large roots, so a relative tolerance on r is the honest check.

The test builds polynomials from known pole pairs at 10 kHz plus real roots all beyond ±1.2. It asserts that factor returns 1 and that r matches the nearest true root within 2e-4 relative. It checks that quotient[0] is exactly 1.0 and that the other quotient coefficients match the polynomial rebuilt without that root within 5e-4. It then runs rootsub with 600.0, the value the existing tests pass, on the zero-padded polynomial. It expects formantCount to equal the number of pairs, with frequencies and bandwidths within 0.5 Hz, sorted ascending.